The large lift picture keeps call-button state only as bit masks. Nothing is drawn per floor, and a click on a button does nothing. The indicator, status and safety-circuit strips do not show what the lift reports, and a view file cannot set the button bitmaps, the button layout or the three text strips.

The picture should draw the configured car and landing call buttons on each floor, with their lit, locked and boxed states. A click should report floor, door and kind to a handler that can change the button. The strips should show live status, the floor with a direction arrow, and the five safety contacts. All of this should be saved and loaded with the view.

Today `SetButtonActive` flips a bit in `m_buttonsActive[Door][Kind]` and calls `Changed()`. `SetButtonsLocked` and `SetButtonsBoxed` just overwrite `m_buttonsLocked` and `m_buttonsBoxed`, and three getters read them back. Nothing turns those masks into pixels or into anything the mouse can hit. The only test of this area checks that the masks round-trip. The picture does have text layers for indicator, status and safety circuit, but none of `SetStatus`, `SetSikState`, `SetEAZText` or `SetDirectionEAZ` is overridden here, so those strips never get the reported values.

Rather than keep the masks and paint from them, I want real button layers, one per floor and slot. A `TButtonOpt` owned by the picture builds them from `ButtonConfig()` and lays them out in six columns: car calls A and B, and landing up and down for each door. A `static_assert` ties `ButtonColumns` to `TButtonOpt::ColumnCount`. Each setter then looks up the layer through `ButtonLayer(Floor, Door, Kind)` and sets state on it. A missing layer means there is no such button, so the old range checks fall away. The mask setters share one helper, `setButtonFlags`, which takes a member-function pointer and walks at most `min(RealPosFloor().size(), MaxFloors)` floors.

Two details in that helper matter. First, a set bit in the lock mask means locked, so I pass `~Mask` to `SetButtonEnabled`. Second, car-call masks count the lift's own floors while the picture counts the group's, so those indices get `GrpOffs()` added. A floor pushed past the table finds no layer and is skipped. Landing masks apply to all three landing kinds. The mask getters go away, and the old test with them.

Clicks go through `mousePressEvent`. `pressButton` hit-tests the unrotated point and gives up unless there is a handler and layers react to the mouse. It hands floor, door, kind and the current enabled and boxed flags to `OnButtonPress` by reference. The handler may rebuild the buttons or even close the view. So I hold a `QPointer` to the picture, and I look the layer up again to confirm it is still the same object before writing anything back. After that I apply enabled and boxed if they changed, and toggle `Active` when `changeButton` is set. Unhandled presses fall through to the base class.

Placement happens in `PaintFloors`. Each button gets bounds centred on its floor line at the column's x. The first time a column is used, a dotted vertical line and the door label (`TextDoorA` or `TextDoorB`) above and below are painted into the bitmap. A zoom change with `AutoSize` reruns `AutoLayout`, and `Loaded` builds the buttons once loading ends. The destructor clears the buttons with an empty config before the doors stop animating, so the layers are not left behind during teardown. `SetButtonBitmaps` rebuilds and repaints.

For the strips, `SetSikState` writes five glyphs, closed or open, for TK, TA, TB, TC and NH. I compare against the strip's current text, not the old state, so a first report that equals the empty start still shows. `SetEAZText` carries over a leading arrow glyph only while a direction is set; otherwise the old floor would stick to the new one. `SetDirectionEAZ` prefixes the up or down glyph to at most five characters, strips the arrow for none, and leaves dtUpDown alone. It does nothing if the direction is unchanged, `quiet()` is set, or the strip is empty. Published properties gain ButtonBitmaps (found by object name), ButtonOpt and the three TxtLayer objects, in that order. Tests should pin down that order, the safety glyphs including the ignored spare bit, indicator sequences of text and direction steps, and the status text.